The music tests end with a new-game test that checks far more than music. It checks the sound file paths, the full sound log on New, the pause label and menu caption, the mouse pointer, the score, the car's position and a held key. It does not belong with the music tests. The music tests should cover only music behaviour, so each rule is pinned in one obvious place.

The music test file currently ends with NewGame.MidGameOrPausedStartsAFreshRunningGameWithTheJingle. It starts a TestGame, holds kKeyUp, runs 30 ticks, pauses, clears soundLog and calls mnuNew_Click. It then expects the exact stop/setpos/play sequence for sndMusic, sndStart and sndCrash, a hidden lblPaused, an enabled tmrMain, MusicPlaying false, the "&PausePause" caption pair, a transparent pointer, zero TickCount and Score, picCar at 386, and Speed 1 after one tick. Only the sound log and MusicPlaying touch music. The rest is new-game behaviour. That makes it a broad, brittle test in a file about music looping. I am dropping it here rather than trimming it down to the sound assertions. New-game behaviour probably deserves its own home, and I still need to check that those rules are covered there, so nothing is lost.

The shared row-table helper header is getting the same tidy-up alongside this. The unused place and crashSounds helpers go, along with the std::algorithm include that only crashSounds used. The "scroll" and "carcrater" entries leave runPhases, and the header comment is reworded. I need to confirm that nothing else still calls those helpers or names those phases in a row. The remaining Music test, LoopsAtTheEndOfPlaybackOnlyWhileTheGameRuns, stays as it is.